Once a region recording starts, the recorder's main window is made always-on-top, and it never goes back. After the recording is saved or cancelled, the window still covers every other application until the program restarts. The window should stay on top only while a recording is running. When the recording finishes it should return to normal stacking and stay visible to the user.

Today the RegionFrame constructor calls MakeAlwaysOnTop on the main window. That helper returns early when the window is null or already has Qt::WindowStaysOnTopHint. Otherwise it sets the flag and re-shows the window if it was visible, because changing a window flag re-creates the native window hidden. Nothing ever clears the flag, so the raised stacking outlives the recording. The frame ends in Blink, which stops its timers, hides the ring and calls deleteLater. That is the natural point to undo the flag.

I'll turn the helper into a SetAlwaysOnTop(window, onTop) that keeps the visibility-preserving re-show for both directions. The "already on top" check moves into the constructor. The frame should restore only what it changed: if the window was on top for another reason, clearing the flag afterwards would be wrong. So I'll remember the window in a QPointer<QWidget> keptOnTop_ member, set only when this frame actually added the flag. A QPointer also covers the window being destroyed before the frame closes. In Blink's closing branch, if keptOnTop_ is still alive, I clear the flag before deleteLater. The header needs the member and the QPointer include. A test should check that the main window has the stays-on-top hint while recording, that it no longer has it once the frame is gone after stop, and that the window is still visible afterwards.